Each library browser, the plugin grid and the preset list, reads its own index from disk whenever a library is opened, and each runs its own folder chooser. So the same library is read more than once, and the two browsers can disagree about which library is open. The app should read the library once and give the result to both browsers, which only display it. "Open Library…" should leave choosing the folder to the host. A broken, empty or missing index must still show the same empty states and status messages as today, and the tests and benchmarks should keep covering those cases.

Today each browser has an `openLibrary(folder)`. It builds `LibraryPaths::under` the folder and calls `readPluginIndex` or `readIndex` inside a try/catch. It marks the index unreadable when that throws, or when it returns nothing and `existsButCannotBeOpened` says the file is there but cannot be opened. In that case it sets a status naming `index/plugin-index.json` or `index/browser-index.json`. Both browsers also have a `chooseLibrary()` that starts a `juce::FileChooser` and feeds the chosen folder back into `openLibrary`. Reading the files and picking the library both live inside each view, which is why the two can drift apart and why the same library gets read twice.

I want the views to hold a `std::shared_ptr<const vren::library::Catalogue>` and to get it through `showLibrary`. The catalogue carries `root`, `plugins`, `presets` and the `pluginsUnreadable` / `presetsUnreadable` flags, so each view can still word its own status message. It builds the message from the catalogue's root and no longer touches the disk. The `cards()` accessor falls back to a static empty vector when no catalogue is set, so filtering and painting still work before anything is shown. The "Open Library…" button calls an `onOpenLibrary` callback instead of its own chooser. The owner of the views opens the chooser, reads the catalogue once and hands the same pointer to both. I could keep `openLibrary` as a thin wrapper that reads a catalogue itself, but that leaves a second way to read the library inside the view, which is the thing I am removing.

In the tests, every `openLibrary(library.root)` becomes a call that first reads the catalogue the way the session does. I'll add a small `catalogueAt(root)` helper in its own anonymous namespace at the top of the test file. It wraps `readCatalogue(root.getFullPathName().toStdString())` in a `make_shared<const Catalogue>`. The benchmark file needs the same helper and the same replacement in `openView`, `BM_OpenLibrary50k` and `BM_PaintPluginGrid`. The open-library benchmark will then time reading plus showing, as the old one did. I still need to look at how the session wires `onOpenLibrary`, since that code moves out of the views.

The edge cases the tests already cover must keep passing through the new path. An empty plugin index still shows "No plugins yet" with the Setup hint, and the vendor picker still shows only "All vendors". A deleted index file still shows the empty state with a blank status, so the catalogue must not mark a missing file as unreadable. A broken index must be wrapped in `EXPECT_NO_THROW` around both the read and the show. That holds only if `readCatalogue` itself catches parse failures and sets the flag. That is probably how it behaves, but it needs checking against the library code.

The kind rules differ, and I am keeping both. The plugin grid keeps a locked kind when a new library is shown. The preset view still clears `kindFilter` in `showLibrary`, and the test that expects `getKindFilter()` to be empty after opening stays as it is. Both views still call `forgetUnreadableCardImages`, `rebuildFilters`, `applyFilters` and `resized` in the same order.

The tests should pin down several things. Showing a fresh catalogue replaces every card from the previous one: the grid goes from 11 cards to none, and the list from 37 to none. Both empty-state titles hold whether the index is empty, missing or corrupt. The status message appears only for an unreadable index, and it names the index file under the catalogue's root.